Each PLC driver's ConnectDrive repeats the same charset handling: pull the code page out of the connection string, log a warning and drop the link when the charset is refused, otherwise apply it. The copies drift, for example in their log prefixes. One shared step for every driver is wanted instead.

Today Pellimor::ConnectDrive calls CodePageField::take on par. If the result is refused, it logs a qWarning tagged "lib[Siemens_PPI]" and returns transport.dropLink(-1). Otherwise it calls setCodePage and replaces par with charset.rest, then chooses serial or TCP from a comma or colon. Korvane does the same with a "lib[Siemens_S7]" tag and hands charset.rest to S7ConnectionText::parse. The logic is copied per driver, and the log text is the only part that differs. I'll move it into one helper, probably on the shared base, that takes a pointer to par, strips the charset, applies the code page, logs on refusal and returns false. Each driver then keeps only its dropLink(-1) early return.

Passing &par keeps the later parsing unchanged. The helper has to write the remainder back before the comma and colon checks run. The per-driver tag goes away, so the helper's warning should still name the library, perhaps from a virtual name; that needs a look. The CodePageField and QDebug includes can go from Pellimor. Korvane keeps QDebug because other code may use it. Tests should cover three cases: a refused charset gives -1 and dropLink, an accepted one sets the code page and strips the field before routing, and a string with no charset routes as before.